Setting a voice's frequency runs two 64-bit divisions on every call, one for the whole step and one for the fractional step. Pitch changes can be frequent, and 64-bit division is costly on some targets. I want the per-call cost cut by working out the output rate's reciprocal once, whenever the rate is set. Every frequency within the clamped range must still yield exactly the same step and stepFraction as now.

Today setVoiceFrequency clamps the frequency to kMinFrequency..kMaxFrequency and widens it to 64 bits. It then computes step as hz / rate and stepFraction as ((hz % rate) << 32) / rate. Those two values are just the high and low 32-bit halves of hz·2^32 div rate. So if I can get that one quotient cheaply, both fields fall out of a single 64-bit value. The rate changes rarely, while frequencies change often. I will keep a reciprocal of the rate in Mixer as stepMultiplier and stepShift, written alongside the rate. A helper, stepAtRate in the output-rate header, turns the division into a multiply and a shift. That gives me one multiply per call instead of two divides. It also stops me caching per-voice results, which would go stale on a rate change.

The multiply only stays exact if its operand is bounded. kMaxFrequency is 705600, which is below 2^20, and I will note on that constant that stepAtRate depends on this. The reciprocal has to give the floor exactly for every hz in range at every rate the mixer accepts. Hz below the rate, where step is 0, and hz an exact multiple of the rate are the cases to watch. The existing early return for rate <= 0 stays. Every path that stores the rate must also update stepMultiplier and stepShift. Those fields are plain members while rate is atomic, so how they are kept consistent needs a look. A test should sweep hz across the whole clamped range for a spread of rates and compare both fields against the old division formulas.